The encryption part of the library only answers questions about logical and physical drives. Callers managing a controller's encryption also need the key-cache status, each role's remaining password attempts and lockout time, verification of a role's password, a role's capabilities, the password-recovery question, the key-manager action, a count of physical drives behind encrypted volumes, and whether any encrypted volume is missing its key. Today none of this is available, so tools cannot show lockout state or check a password. These queries are wanted, for example `VK_GetEncryptionPasswordStatus` and `VK_VerifyEncryptionPassword`, with clear zero or false results when data is missing.

At present this file builds encryption words for logical and physical drives from cached buffers and record tables. It also holds a file-local constant, kOwnedForeignSED, that `__VK_IsLogicalDriveArraySEDForeign` masks against each member drive's encryption info. The controller-level encryption queries the API promises are not here. The header now defines the key-cache word (attempts in the low 16 bits, interval at shift 16, persistent-cache bit 62, enabled bit 63) and the password-status word (attempts in the low 32 bits, lockout seconds in the high 32). So this file has to produce those words.

I want the buffer-to-word decoding kept apart from locking and I/O. So I am writing `DecodeKeyCacheStatus`, `DecodePasswordStatus` and `DecodeUserCapabilities` in the telmar namespace. They read through `ByteView` with `offsetof` into the firmware structs, and the public entry points only take the CDA lock, fetch or refresh the buffer, and call them. That lets a test feed hand-built byte arrays without a controller. The owned-foreign-SED mask moves behind a shared `telmar::IsOwnedForeignSED`, which probably lives in the encryption-words header I am now including. That way the test of the array check and any other user agree on one definition. I also need `<string.h>` for `strnlen` and `explicit_bzero`, and the status header, probably for the unit-status value that marks an encrypted volume without its key.

The key-cache word is zero unless bit 0 of `dwSupportedBits` is set. Retry attempts and interval are copied only when bits 1 and 2 say they are supported. The persistent flag comes from bit 1 of `flags`, and "enabled" from bit 0x400 of the identify-controller encryption status. Password status is read fresh with encryption function 9 each call, because attempts and lockout change on every try. If either 32-bit field falls outside the view, the result is 0 rather than a half-filled word. Users above the crypto user return 0 before any I/O. For role capabilities I index the role array by role number directly, not by matching `bRoleValue`, and I note that in a comment.

Verification builds a 20-byte record: a 16-byte password field followed by `dwRole`, where the crypto user maps to 1 and the officer to 0. The length comes from `strnlen` bounded by the caller's size. Anything over 16 characters is refused, as is a role the enabled features do not permit or a controller that has no officer password or is in express mode. After the write I clear the record with `explicit_bzero`, so the password does not stay on the stack. A CHECK CONDITION status (2) in the sense data forces the answer to false, since that is how the controller reports a wrong password. The plain `VK_VerifyEncryptionPassword` forwards `strlen + 1` so both forms take the same path.

The recovery question always zeroes the caller's buffer first. It copies only when the buffer is strictly larger than `bQuestion`, because a full 256-byte question needs room for a terminating NUL. The KMS action defaults to the "none" value when the request fails. The physical-drive count adds the low byte of each array's drive counts once per array that has at least one encrypted logical drive. I break after the first match so an array is never counted twice.

Tests should pin down the decoders' bit placement against the header masks, the zero results for an unsupported cache, an out-of-range role and a truncated status buffer, and the 16-character limit. They should also cover the CHECK CONDITION override, the recovery-question buffer boundary at exactly the question size versus one byte more, and per-array counting in the drive count.